Today, merely creating the Linux end-of-session object installs SIGTERM/SIGHUP handlers. A process that never watches for those requests, such as a second instance, then no longer ends on SIGTERM or SIGHUP. Handlers should only be taken over once the program actually starts listening for end-of-session requests.

Right now the LinuxEndOfSession constructor opens the self-pipe and installs the signal handlers straight away, and descriptor() just hands out readEnd_. So anyone who builds the platform services takes over SIGTERM and SIGHUP, even a process that never registers a notifier. A second instance would then swallow termination into a pipe nobody reads. I want the takeover to happen lazily, so I am replacing descriptor() in EndOfSession with startReceiving(). It does the pipe and sigaction work on first call and returns the read end. Later calls return the same descriptor. On pipe failure it returns -1. The constructor becomes default, and the class comment now says "once receiving".

TForm1::watchEndOfSession, FakeEndOfSession and the interface comment have to follow the new name. The destructor probably needs a look so it only restores handlers that were actually installed. The tests should cover two things. Repeated calls return the same descriptor. And SIGHUP stays SIG_IGN until startReceiving() is called, then differs while receiving, then comes back afterwards.